The recent stealth-files list should save to the registry only under the browser's own FileHistory section ("Browser\FileHistory"). It should never also show up under the key built from the program's title ("Software\Glimmora\FileHistory"). This must hold even when the frame is never shown, so that only one history exists and it is found again on the next start.

The test RecentStealthFilesGoUnderTheBrowserKeyEvenWithoutAShow already checks three things. The MRU menu is RecentStealthFiles1. After CloseAndDestroy, File1 under "Browser\\FileHistory" holds "C:\\Drives\\one.vkd". Reopening the browser restores that single entry. What it does not check is where else the list might have landed. An MRU list that defaults to a key derived from the program's title could write its entries there as well as, or instead of, the browser section. The positive check alone would not catch a duplicate write.

I am adding a negative assertion right after the positive one: KeyPresent("Software\\Glimmora\\FileHistory") must be false. Placing it there pins down that destruction does not also write to the title-derived key. The reopen check then still shows the list is read back from that same key.

The header also drops KeepPreviewFloorAfterMove, which is probably unrelated cleanup. I still need to confirm nothing else calls it.